The main window class is carrying too much. Besides the window, it also runs operations over the queue, tracks whether the last run failed, settles unsaved web edits before a run or an undo rewrites files, undoes the last run and refreshes the list afterwards. Those concerns are tangled with window plumbing, which makes them hard to read and test on their own. I want running, cancelling and undoing operations to live in one place that the window hands out. Behaviour must stay exactly the same: progress, status, busy cursor, error reporting, undo and the refresh after a run.

At present TFormMain declares RunPass, SettleEditsBeforeRun, UndoLastRun and RefreshAfterPass as its own members. It also holds lastRunFailed_ and a raw PassRunner* runner_, and has a private CurrentPage helper. In the constructor it creates the PassRunner with the progress bar and status panel and gives it the cancel button. It then makes the runner the queue's observer and sets the queue's run options from settings using the runner's stop flag. The context's runOperation and lastRunFailed lambdas call straight into the window, and actionUndo_ is connected to UndoLastRun before the collaborators exist.

I want to move all of that into a RunController, owned as a unique_ptr next to FileTicking and FileActions and exposed through a Runs() accessor, the same way Files() and Ticking() already work. The split into helper objects is the pattern this class already follows. Adding one more collaborator keeps it consistent, where keeping a thinner PassRunner wrapper inside the window would not.

The controller needs the queue, the undo view, the prompt, a parent widget, and the progress bar, status panel and cancel button, which I'll bundle in a small StatusBar struct. It also needs the selector, editor area, FileActions and FileTicking, because the refresh after a pass reloads the list, keeps the selection and tells editor pages their files may have changed.

Order matters. runs_ must be built after files_ and ticking_, since it takes references to them. The undo connection moves into ConnectActions, as a lambda that calls runs_->UndoLastRun(), so it is never wired before runs_ exists. The context lambdas go through runs_, and they only run later, so capturing this is fine. Setting up the queue observer and run options probably moves into the controller's constructor. I'll need to confirm that nothing else relies on the window still holding the runner. The .cpp loses the sys/stat, CommittedWrites, Temporaries, PassRunner and RunSettings includes, because their users move out with the code.

The tests switch to window_->Runs().RunPass and Runs().UndoLastRun. They should keep checking the same things as before:
- the rewritten file contents and the size column after a pass
- the undo action's text and enabled state
- a single error report with no info message when a callback throws, with undo still working afterwards
- the busy cursor during a run and its absence after
- the cancel button hidden once a run ends